The Jump To dialog builds its own list of level names from the level table, copying code that the level choice boxes already have. Its double-click handler is also wired by hand, unlike the OK button. Level names should come from one shared place, and both triggers should be connected the same way, so the dialogs stay consistent.

Today TfrmJumpTo::FormShow walks context_.Data.Description.LevelTable and adds each LevelName to lstLevels one at a time. FillLevelChoice does the same loop for the combo boxes. I want a single routine that returns the names as a QStringList, LevelNames(data). The jump dialog can pass that to addItems, and FillLevelChoice can reuse it too. Using a list rather than a fill-this-widget helper makes sense because one caller has a QListWidget and the other a QComboBox. FillLevelChoice also sets index 0 explicitly today. Probably the combo's first added entry becomes current anyway, so that call can go, but the comment should say why level 0 ends up selected.

The itemActivated connection wraps cmdOKClick in a lambda around RunGuarded. The OK button already uses Guarded(this, &TfrmJumpTo::cmdOKClick), so the double click should use that same form. setCurrentRow(CurrentLevel) still runs after the list is filled. A test should check that the list holds the names in table order, with the current level's row selected. It should also check that a double click jumps just as OK does.